The sound test file does not match the project's formatter output. One include is out of alphabetical order, one loop body is wrapped across two lines, and one function body is crammed onto a single line. Reformat the file so the format check passes and later edits do not pick up stray formatting noise. Behaviour must not change.

This is purely a formatting pass. In the test file, csignal is included before chrono, which breaks the sorted-include rule the formatter enforces. The loop in EightBitWave that appends frameBytes copies of either '\x60' or '\xa0' has its body on a separate line, even though it fits within the column limit. EightBitStereoWave is the opposite case: its whole body sits on one line, while the formatter probably wants top-level function bodies expanded. I will make the layout match what the formatter emits, not tidy it by hand, so the check stays quiet.

No logic changes. The wave bytes, the riffSize patch-up and the 11025 Hz stereo parameters stay the same. Reordering the standard headers carries no risk because these headers do not depend on each other. No new test is needed. The existing SoundTest cases should pass unchanged. Other files in the same pass may need the same treatment and still need a look.